The project-folder code has two separate copies of the same "is this path inside, or a parent of, the project folder" rule: a general one taking a separator, and a remote-side one hard-wired to '/'. They can drift apart. I want one shared implementation that both the local and remote guards rely on, so containment behaves the same everywhere.

Today this header declares IsInProject and IsProjectParent. They take a separator and compare letters without regard to case. The remote guard has its own IsInRemoteFolder. That function checks the prefix case-insensitively, returns true when the path is exactly the folder or the folder ends with the separator, and otherwise requires the separator right after the prefix. It treats an empty folder as never containing anything. IsRemoteProjectParent simply swaps the arguments. That is the same rule written twice, and any fix to one copy, such as how a trailing separator or an empty folder is handled, would quietly miss the other.

I'll move the two general declarations into a shared platform header, platform/path_containment.h, and include it here, so existing local callers keep the same names. The remote header will then define IsInRemoteFolder and IsRemoteProjectParent as inline wrappers that pass '/', and the out-of-line remote definitions go away. I'm keeping the remote names rather than renaming every caller, since they read well and the remote header's doc comments stay the same.

The shared implementation has to keep the remote behaviour exactly. The case to check most carefully is "/" holding everything: a folder ending in the separator contains anything that starts with it. The other cases are an empty folder returning false and a path shorter than the folder. Tests should pin /web containing /WEB/img but not /website, plus the ancestor direction. The comment in the DownloadTargetFor test also needs rewording.